The media fuzz target covers the header parser and the in-memory PCM and ADPCM bank sources. It does not cover the file sources that read the same media through an automatic stream. Those sources handle buffer boundaries, loops and seeks on their own, so that is where a read past a buffer is most likely to happen, and at present nothing fuzzes them. The target should also play every input through the streamed PCM and ADPCM sources. Buffer sizes should vary with the input, and any read outside what the stream hands out should show under the sanitizers.

Today the target copies the input into an exactly sized block and parses the header. For each loop count of 1, 2 and 0, it plays the input through CAuPcmBankSource and CAuAdpcmBankSource. The `Play` template builds a playback instance, sets the loop count, seeks to 60% when asked, and builds the source from the instance, the media pointer and the size. The streamed sources, CAuPcmFileSource and CAuAdpcmFileSource, take only the instance. They find their data through the instance's source media, which names a file to open on the stream manager.

I will keep one `Play` template rather than adding a second one. I use `if constexpr` on `std::is_base_of_v<CAuStreamedSourceBase, Source>` to choose the constructor, and I return the source from an immediately invoked lambda. For that to compile, the sources probably need to be move-constructible, or C++17 guaranteed elision has to apply; I need to check this. Every instance gets an AuSourceMedia with the streamed storage flag and file ID 1. The bank sources take their media directly, so they probably ignore it, but I should confirm that.

In `ReadMediaEveryWay` I create an autostm::MemoryStreamMgr and register the raw input as file 1. The stream is meant to hand each buffer out as a copy of exactly its size, so a read past any buffer trips the sanitizer just as the exact block does for the bank sources. The manager has to be live while the sources play, which probably means it registers itself globally on construction; I should verify that. For buffer size I use 1 plus the last input byte modulo 97, or 1 for empty input. That gives sizes from 1 to 97, usually not a multiple of a frame or an ADPCM block, so frame and block splits across buffers get exercised. Since this comes from the input, the fuzzer can explore it.

Edge cases are empty input, a stream smaller than one header, and a loop or a seek that lands in the middle of a buffer. The streamed tests alongside this change check that the file sources match the bank sources for any buffer size. They also check that a source which never started fails `GetBuffer` and `Seek` cleanly. The fuzz target only needs to run these paths without a sanitizer report, and it collects the results the same way it already does.